The in-memory store keeps every stored object of a class in its table, and each attribute value is held as a variant that embeds a full string, both for String attributes and inside the blob wrapper. That makes every value, including every integer or bool, as large as the biggest alternative, so large tables take far more memory than their data needs. I want each stored value to take at most 16 bytes, with texts and blobs kept outside the value and empty ones costing nothing extra. What goes into and comes out of the class files must stay exactly the same.

Today FValue is a variant over uint32_t, int32_t, std::string, bool, float, double, FTimestamp and FBlob, and FBlob is a struct around a std::string. The variant is as wide as its widest member, which is probably the std::string, plus the index. Since a table keeps every object of its class, that width is paid once per field per object, even for an int. The fix is to make the text and blob alternatives a single pointer each, so the variant fits in 16 bytes. I will pin that down with a static_assert, so nobody grows the value by accident.

For String I add a small owning type that holds a NUL-terminated heap copy, or a null pointer for the empty text. Storing a length next to the pointer would double its size. A String cannot hold a NUL of its own, and encodeValue already cuts the text at the first NUL before writing, so I can let the constructor cut at the first NUL. Then strlen gives the size, and strcmp gives a byte-wise comparison with each byte unsigned, the same order std::string::compare gives. c_str() returns "" when the pointer is null, so the getter and view() never see a null. Copy goes through the (pointer, length) constructor. The move operations must be noexcept so vectors of values move instead of copying, and assignment has to cope with self-assignment. For Blob I keep bytes that can contain NULs, so a unique_ptr to a std::string is the cheapest form that stays one pointer wide. An empty blob leaves the pointer null, which matches the getter's existing rule that an empty blob and one of no bytes both come back empty.

Every place that did std::get<std::string> or touched blob.bytes directly has to move to the new accessors. That covers the encoder and decoder, the get and set handlers and emptyValue. The set handler can then cut to maxLength by passing a length, without building a temporary string. In the same pass, the class-file decoder probably should fill a vector of FObject directly rather than unique_ptrs, which saves a heap block per record. Its callers and the tests then need to follow.

Tests should check that writing and reading a class file gives back the same bytes. They should also cover an empty text and an empty blob, a text cut to maxLength, and a text holding a NUL that comes back cut at it. A blob with NULs inside should survive whole. Comparing texts with bytes above 0x7F should order them as unsigned bytes.